The buffer picture carries no file name. After a picture is painted or a keyed image is composed into the off-screen buffer and then copied onto the page, nothing records which file it came from. That matters now that pages keep a log of their text, tables and pictures for assistive technology.

Today `ImagePicture()` wraps `m_image` in an `abrevel::Picture` with no source. So the page log, which reads the source from `PaintPicture`, gets an empty name for every picture that passes through `Picturetampon`. The buffer only knows its pixels. I'll add an `m_source` field and have `ImagePicture()` pass it along. `paintStretched` already holds the `Picture` it draws, so it can take `picture.source()` directly. The keyed path, `drawTransparent`, gets a bare `QImage` with no name, so the caller in `PrepareKeyed` sets the name explicitly through `setSource(path)` right after composing. I prefer this to threading a name through `drawTransparent`, which would also have to run through `composeKeyed`.

The name must not outlive the pixels it describes. `Cls()` and `resize()` wipe the image, so both clear `m_source`. `setBackColor` calls `Cls()`, so changing the colour clears the name too. A test should check three things. A picture painted via `paintStretched` comes back out of `ImagePicture()` with its source. A keyed compose followed by `setSource` does the same. After `Cls` or `resize` the source is empty.